The shared test helper that writes a file does not create missing parent directories. Because of that, nearly every place that uses it carries its own small wrapper that creates the directories first and then writes. Examples are a local Write in the release scan tests, a WriteWithDirectories in the release/tree support code, and create_directories calls in TempDir::Write and in the front-end test. These copies are noise and easy to forget. Writing a file in a test should simply work for any nested relative path, so that tests and fixtures can write straight to deep paths.

Today WriteFile in the temp-dir support opens an ofstream on the given path with binary and trunc, writes the bytes and reports whether the stream is still good. If the parent directory does not exist, the open fails and WriteFile returns false. Every caller that writes below a fresh directory has therefore learned to call fs::create_directories(path.parent_path()) first. In the release scan test file this became a file-local Write helper. The tree and release fixture code has an anonymous-namespace WriteWithDirectories. TempDir::Write does it inline before calling WriteFile, and the window-module test in the program front-end tests does it by hand before writing a broken plugin.

The root cause is that the basic primitive is too low-level for what every test actually wants. My fix is to move the directory creation into WriteFile itself and delete the wrappers, rather than promote WriteWithDirectories into the shared header. Promoting it would leave two functions that differ only in whether they make directories. I can't think of a test that wants the failure on a missing parent, so the plain one would just be a trap. I also prefer a single name that callers already use.

Inside WriteFile I call create_directories with a std::error_code that I ignore. A throwing overload would turn a simple helper into one that can throw, while today it reports failure through its bool return. If directory creation fails, for example because a path component is an existing regular file or permissions forbid it, the following ofstream open fails too, and WriteFile still returns false. TempDir::Write keeps its existing behaviour of throwing runtime_error with the target path when WriteFile returns false. The error surfaces in the same place as before.

There are edge cases to think through. A bare filename has an empty parent_path. I need create_directories on an empty path with an error_code to be harmless here, since it probably just sets an error I throw away, and the write then proceeds into the current directory as before. The front-end test passes plugin.string(), a relative path under install/bin, so relative paths must keep working. When the parent already exists, create_directories is a no-op. In the scan test that makes a file unreadable, the rel directory is created by the write itself. The permission change applies only to the file, so nothing else changes there.

Beyond the support implementation, I need to remove WriteWithDirectories and its now-empty anonymous namespace from the fixture code, keeping the fs alias. Its call sites in WriteTreeFile, Release::WriteServed and Release::MakeOutdated become plain WriteFile calls. In the release scan tests the local Write goes away and each call becomes WriteFile, with continuation lines reindented for the longer name. It's worth grepping the rest of the tests for other create_directories-then-WriteFile pairs. The explicit fs::create_directories for the empty "rel/no/files/here" tree in the scan test must stay, because it creates directories with no file in them.

For tests, the existing suites already exercise deep paths without any explicit directory creation. Examples are "rel/a/b/c/deep.bin" in the scan test and the nested tree files in the release fixtures. Those passing is the main check. A small direct test would also help pin it down. It would write through WriteFile to a several-level path under a TempDir, confirm the call returns true and the contents read back, and confirm that writing where a path component is an existing regular file returns false without throwing.